Typing, pasting or dropping characters that the editor's code page cannot hold silently turns them into question marks, which corrupts the document without warning. Such input should be refused, and the user should be told why. New pages should also start with the preferred line-end style and encoding. Menu paste and keyboard paste should behave the same way.

Right now the main form creates a page by setting its file name, tab size and insert mode, but it never records the page's file format. The Paste menu item calls PasteFromClipboard on the memo's model directly. Keyboard paste also goes straight to the model. So nothing checks whether the clipboard text fits the code page, and typed text passes through QStringToCodePage, which substitutes '?'. My plan is to have MemoControl emit InputRefused and route menu and keyboard paste through a single Paste method on the control. Menu paste then calls CurrentMemo()->Paste() rather than reaching into the model, so menu and keyboard paste share one check.

On the form, I connect InputRefused to a handler that shows a status-bar notice. That notice has to be cleared in PageCtrlChange, because a message about one page should not linger on another. New pages take their lineEnds and encoding from the documents settings, so the save path has a format to write and the status panels have something to display. Tests should cover several cases. A refused typed character is skipped while the rest of the typing goes through. A paste with unheld characters leaves the text untouched. A refused drop is not accepted, so the source of a move keeps its text.